The powell tests only check that each standard problem lands near its known minimum and stays under a loose cap on evaluations. Iteration and evaluation counts are printed to the test log and nothing more. A change to the step logic that still converges, for example one that takes more iterations or ends on a slightly different point, passes without anyone noticing. The tests should pin what the implementation does now, down to the exact final point, so that any behavioural change fails the test and has to be reviewed and accepted on purpose.

Today findsKnownMinima runs Powell's method on Rosenbrock, Powell singular, Beale and the helical valley. It checks each coordinate against the known minimum within a tolerance and checks that the value is at most 1e-12. Its only guard on cost is a generous maxEvaluations ceiling: 3000, 4000, 600 and 200. The real counts go out through qInfo. The other tests do much the same. The quadratic bowl asks for at least two iterations, the helical valley with ftol 0 asks for a positive iteration count, and the iteration-limit and abort tests log their evaluation counts. None of this fails when the step logic drifts. Someone would have to read the log and compare it by hand.

I want a golden master. The data table gets columns for the expected iteration count, the evaluation count, the exact final point and the exact final value, and the test compares them exactly. The approximate checks stay in place. They document what the problem should give. The golden values record what this implementation actually gives. If a future change breaks the golden values but still passes the approximate checks, it is a behaviour change to review, not necessarily a bug. Tightening the caps instead would still let through a small shift in the final point, and changes in rounding alone move the point without moving any count.

Exact comparison of doubles needs care. QCOMPARE on doubles is fuzzy. Printing with %.6g, as the log does, loses the low bits. So I write the expected values as hexadecimal floating literals, such as 0x1.000000000111cp+0, which name the bits exactly. I use a shared helper, COMPARE_EXACTLY, from exactdouble.h, which the golden tests also include. I should check that it tells zero from negative zero and reports both values in hex on failure. The helical valley ends at exactly (1, 0, 0) with value 0.0, so the signed-zero question matters there. I also compare the size of exactPoint with n, so a data row with a missing coordinate fails cleanly and does not index past the end.

The other tests get the same treatment. The quadratic bowl pins 3 iterations and 122 evaluations. The helical valley with ftol 0 pins 2 iterations and 79 evaluations. That matches the ftol 1e-10 row, which suggests the run stops because the value reaches exactly zero and not because of ftol. The iteration-limit test pins 79321 evaluations beside its 999 progress calls. The abort test pins 39 evaluations. Once these assertions exist, the qInfo lines add nothing, so they go.

One risk is that exact bits depend on the platform. A different compiler, FMA contraction or x87 precision could change the low bits, and these tests would then fail even though the code has not changed. That is probably acceptable here, because the aim is to catch any change at all, but it is worth keeping in mind if the tests run on several toolchains. The values must come from the current build before any step logic is touched, so that the test pins today's behaviour and not a hoped-for one.

The golden tests get the same pattern: exact results and evaluation counts, and the qInfo calls dropped. In the end the test should pin, for each problem, the iteration count, the evaluation count, every coordinate of the final point and the final value, all bit for bit, while the existing tolerance checks against the known minima stay as they are.